Some sources, among them the find-bar test fixture and the find-bar and paper-view widget headers, do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be brought into line with the formatter so later changes show only real edits.

In FindBarTest the `protected:` label starts at column zero. The same happens with `public:`, `protected:`, `private:` and `signals:` in the FindBar and PaperView classes. The style we format against indents access labels by one space. The `writer.Cell(...)` call in `Customers()` also puts the customer/line ternary and the width argument of 30 on one line that is too long. Elsewhere the same limit is exceeded by the `if` with an initializer in `Tfrv::ShowMatches` and by the `BuscarAnterior = Button(...)` assignment.

I am only rewrapping and reindenting, not changing behaviour. The arguments to `Cell` stay exactly as they are: the `"Mu\xF1oz"` bytes, 30, `CellAlign::Left` and 1. So the generated report, the four customer lines (5, 7, 90, 170) and `clientes.trf` are unchanged. No new test is needed. The existing find-bar tests should pass untouched, and a formatter check should report nothing for these files.